The application server handles few clients well and many clients badly. Every kept-open client connection holds one of the few workers, even while it is idle. So a handful of desktop hosts can starve every other host. A burst of hosts connecting at once, such as the morning logins or a reconnect after a network blip, overflows the listen queue and those calls fail. Large lists also go out in plain packed text, which is costly to wrap, send and parse. I want many connected hosts served fairly, bursts of connections absorbed, and list answers packed compressed by default.

Today the server sizes everything from Options.Threads. The connection pool opens that many TQuillonServer connections, and the HTTP task queue is a ThreadPool of the same size. The HTTP library gives each client connection a worker for as long as the client keeps it alive. A desktop host keeps its connection between calls, so a few idle hosts pin every worker. Everyone else waits unheard, even though no store connection is actually busy. Options.Threads currently governs two resources with very different costs, and that is the cause.

I want to separate them. Workers are cheap, because an idle worker is only a thread blocked on its socket, so I give the HTTP pool many: at least 256, or Options.Threads if that is larger. Store connections stay at Options.Threads and are leased only for the length of a request. The comment on TConnectionPool still describes one connection per worker, so I rewrite it. I also need to confirm that the pool's acquire and release really happen per request and not per worker thread, because that is what makes this split work. I also revise the Threads documentation to say that connected clients may be many more than requests in flight. Past the worker count, a newcomer waits at most until some idle connection's keep-alive expires, which the library puts at five seconds. I choose this over raising Threads, which would multiply connections and their prepared statements for no gain.

The library listens with a backlog of five, so a burst of simultaneous connects gets dropped by the kernel. The library gives me no backlog setting. What it does offer is set_socket_options, which the listening socket passes through last. I keep httplib::default_socket_options so address reuse and the other defaults survive. Then I capture the socket in a shared holder and call listen again with SOMAXCONN after binding, which only lengthens the queue. That needs sys/socket.h. If binding fails, Port is not positive and the check short-circuits, so listen is never called on INVALID_SOCKET. If the second listen fails, I report it as the same "cannot listen" error. I also turn on tcp_nodelay explicitly. Headers and body go out in two writes, and Nagle's algorithm would otherwise hold the body until the client's delayed acknowledgement.

For the payload, I add a PackOptions field to TAppServerOptions that defaults to compress plus checksum, and pass it through the pool into each TServerOptions. Packed text that is compressed is far smaller than plain text, and plain text costs more to escape into JSON, compress on the wire and parse than loading the list itself. The header now needs OrvPack.h. Elsewhere, the compressor moves to its fastest level, because packing happens on every load.

The test fixture builds an in-process TQuillonServer to compare against. It has to pack with the same PackOptions, or the two outputs will differ in encoding and the comparisons will fail spuriously.

Tests should pin down four things. The application server and the in-process server must return identical packed text under the default options. Holding more idle keep-alive connections than Threads must not stop another client from getting an answer promptly. A burst of connections well beyond five must all be accepted. A bind failure must still raise the "cannot listen" error.